Re-exporting a stream or sfx pack into a folder from an earlier export deletes the old import metafile and then overwrites each sound file in place. If the export fails midway, for example on a full disk, the user loses good files and is left with half-written sounds under their real names. An earlier export's files, including replacements the user made, should stay whole until the new version of each one is complete.

Today StreamPack::Export and SfxPackage::Export call RemoveStaleMetafile on stream_import.ini or sfx_import.ini first. Then each track or wav is opened with BinaryFile in Mode::Replace and written chunk by chunk. Removing the metafile keeps a stale index from sitting over a half-written folder, but it cannot protect the data. Once a Replace open happens, the old file is gone, and a failed write leaves a truncated .ogg or .wav in its place. I plan to write each output through an AtomicFile. The caller writes through File() and then calls Commit(), so the old file is replaced only when the new one is finished. With that in place, RemoveStaleMetafile has no job left. I'll delete it and its system_error include from this naming helper file, and the filesystem include from its header.

A test should simulate a write failure partway through a track or wav. It should check that the earlier file is still byte-for-byte intact and that no temporary file is left behind. A normal export should still produce the same output as before.